In the English UI, the password labels in the flash settings dialog end with a full-width Chinese colon ("Old Password：", "New Password："). This looks wrong next to ASCII text. English labels should use a normal colon and leave the Chinese strings as they are.

In CFlashSettingDlg, the passwords grid builds its two QLabels from Q() with an English/Chinese pair picked by lang. The English halves "Old Password：" and "New Password：" end in the full-width colon, probably because they were copied from the Chinese text. As a result the English UI shows a wide CJK colon with odd spacing. The cause is only the string literal, so I swap that character for an ASCII ':' in the English entries. The Chinese entries "原密码：" and "新密码：" keep the full-width colon, which is right for that script.

I am not touching the layout, control IDs 1170/1077, or the display checkbox. The same full-width colon turns up in the MTP MCU password labels and its "Range：" note, so those English strings need the same fix for consistency. The RISC-V dialog's hard-coded Chinese labels also deserve a look. A test should check that the English label text is exactly "Old Password:" and "New Password:", and that the Chinese text is unchanged.